Outgoing client commands are sent as bare numbers such as 202, 204, 208, 201 and 113 in the ichat session, and as 65, 67, 69, 98 and 212 in the tests. A reader has to look each one up to know what the client is sending. Every send site should name the command it means, so the code reads plainly and a wrong code number is easy to spot.

In IchatSession the handshake and request paths pass raw integers to SendData. After the server version arrives it sends "off" as 202 and an empty request as 204. When the server name arrives it sends 208. RequestRoomList sends 201, and RequestBuddyList sends "list" as 113 with "buddy" as the extra argument. The function names and the nearby state changes (WhoRequestPending, buddyPending_) are the only hint of what each number is for. I want the named Command values in their place: DisplayAvatars, ServerName, UserPrefs, RoomList and CommandLine. A per-file alias or a comment beside each number would still leave the other callers, such as EncodeCommand, EncodeOutgoingMessage and the tests, guessing on their own.

The numbers must not change, because they pick the wire behaviour. Each name has to stand for the same integer it replaces. I still need to check how Command is declared and whether SendData and EncodeCommand take it directly or need a conversion. The tests should move to the names at the same time, using Talk, Emote, PrivateMessage, Ping and MessengerAuthAnswer. Their golden packet checks then confirm that the encoded bytes stay exactly as they are.